Before each request the link drains stray bytes from the command-set line. If noise trickles in slowly, say one byte every 60 ms, no read ever finds the line quiet, and only the byte limit stops the drain: 960 bytes, almost a minute of stalled polling. The drain should give up after about one second and send the request anyway.

Today the drain keeps reading until a read comes back empty or until it has swallowed its byte budget. A flood hits that budget quickly, which is what drainingEndsOnALineThatNeverFallsQuiet covers. A slow trickle hits it only after 960 bytes, almost a minute by the new test's own count, and the station gets no request all that time. I could shrink the byte limit, but the worst case would still be the count times the gap between bytes, so it stays tied to how noisy the line is. Bounding the drain by elapsed time, measured on the same counter the link already uses for its timing, fixes the worst case directly. I keep the byte limit so a fast flood still ends early. The request is still sent after the cut-off.

The test drives a SteppingCounter. Each drain read advances it 60 ms and feeds one more 0x55, until the first write. Then it counts the reads before that write. About 1000 ms of 60 ms reads gives roughly 16, plus the read already under way when time runs out, so I allow 16 to 18 rather than an exact count. No reply is queued, so SioExchange returns 0. The point is only that the write happens after 16 to 18 drain reads.